The system trend (the combined trend across all loaded devices) has no working home in the program shell today, so it cannot follow loaded files or live acquisition. It should be wired in like acquisition and files, with its settings saved and restored and its long loops stopped at shutdown.

The Shell owns each main window through a unique_ptr and hands out references: Main, ScanM, AlarmMax, AlarmMin and the rest. ProgramWiring builds its per-feature wiring from those references. To add a system-trend wiring, the windows it drives have to be reachable through the shell in the same way. So I forward-declare TfrmMGR and TfrmPlet, add unique_ptr members for them, and add the MGR() and Plet() accessors. That is probably simpler than passing the forms separately into ProgramWiring. Shell's destructor and constructor probably need a look so that they create and free these forms where the header only holds incomplete types.

In ProgramWiring, the wiring is built from the shell, acquisition_ and files_. That means it must be declared after those two members. Its LoadSettings, SaveSettings and StopLongLoops calls join the existing SettingsLoaded, SavingSettings and StopLongLoops hooks. A test should check that files loaded with at least one device make the trend set up its lines before the first row is selected, and that the title signal reaches it.